The HTTP tests use made-up hostnames: one under the .invalid domain in the proxy test, and a bare "a" host in the HTTPS-scheme detection cases. These names could end up being resolved or contacted if a test goes wrong, which depends on the network and DNS of the machine running the suite. The tests should use only loopback addresses, so the suite never reaches outside the machine. What each test checks, and the expected results, should stay the same.

The proxy test sends HttpGet through a local test server set up as the proxy. The route handler records req.target and the authorization header and answers "via proxy" itself. So the upstream host in the URL is only echoed back in the target and is never contacted, provided the proxy path works. If that path breaks, for example the client skips the proxy or resolves the host first, the made-up .invalid name would go to the system resolver. The test would then fail slowly, or in ways that depend on the environment. I'll switch the URL to 127.0.0.1 on port 9, which is probably closed on a normal test host. A regression then fails fast on a refused local connection, and the target assertion still proves the proxy received the full absolute URL, port and path included. I'll also reword the comment so it names a closed local port instead of a host that is never looked up.

The IsHttps cases only look at the scheme and never connect. I'll still replace the "a" host with 127.0.0.1 so the file uses loopback addresses throughout. Every expected boolean stays as it is. The cases that have no host, like "hTtPs://", "ftp://https://" and the empty string, stay unchanged because the point of each one is its exact form. The malformed "https:/" and the leading-space case must keep their shape and change only in the host part.

The credential check, base64 of "user:pw", is not touched.